The consumable-configuration test sample uses short selectability codes that look like they could be real supply selectability numbers. Someone reading the fixture or the assertions could take them for genuine product data, or copy them somewhere as if they were real. I want every selectability number in this sample, and in the expectations that check it, replaced with values that are plainly made up and cannot be mistaken for real ones. The tests should keep checking the same behaviour as before: parsing, ordering, usage types and the skipping of empty entries.

The fixture `kSample` builds a dynamic consumable document in XML. It has a supported-consumables block for two ink cartridges, label codes K and Q. K lists three `SupportedConsumableInfo` entries: an everyday one, one with an empty `ConsumableSelectibilityNumber`, and a highVolume one. Q lists a single entry. Separately, the per-consumable state for K carries its own `ConsumableSelectibilityNumber`. `TheSampleReadsFieldByField` then checks that `k.SelectabilityNumber` comes through. It also checks that `k.SupportedSelectabilities` has exactly two entries, with usage types 2 and 1 in that order. That shows the empty entry gets dropped.

The problem is only the literal values. The short codes read like real selectability identifiers, and a test fixture should not look as if it carries real product data. The fix is to swap each code for an obviously synthetic string with a common prefix. Making them distinct words also makes a mismatch in a failure message easy to read. I'll use `SIM-SEL-CHARLIE` for K's everyday and current value, `SIM-SEL-DELTA` for K's highVolume entry, and `SIM-SEL-ECHO` for Q. The naming probably follows a scheme used elsewhere in the test data, so I should check that these labels don't clash with ones already in use.

One thing to keep: the per-consumable state and the first supported entry for K share a value today. If the code links the current selectability to a supported entry, breaking that link would change behaviour. So both places get `SIM-SEL-CHARLIE`. The empty `<dd:ConsumableSelectibilityNumber/>` entry stays as it is, because it is what tests the skip. The assertion that the size is 2 still has to hold after the rename. The XML structure, usage types and order are untouched, so only the selectability strings in the fixture and in the expectations need to change.

The new values are longer and contain hyphens, so I need to check that nothing in the parsing path treats them differently. If `SelectabilityNumber` is held in a fixed-size buffer or truncated anywhere, the longer value could be cut. If anything splits or checks the format of the number, a hyphen could be read as a delimiter. I'll look at how `SupportedSelectabilities` and `SelectabilityNumber` are filled. If they are plain wide strings copied from element text, the change is neutral.

Beyond these assertions, Q's value may be checked further down, in the code that reads the CMY supply or Q's selectabilities. Any such expectation still using the old code would now fail, so I need to search the file for leftover short codes. Other test files or shared fixtures probably use the same codes too. Whether they follow suit is a separate question, but a quick search tells me whether something depends on this sample's values.

After the change, the tests should still fix the same facts. The current selectability for K reads back exactly as `SIM-SEL-CHARLIE`. K's supported list has two entries, in document order, with the full synthetic strings intact: `SIM-SEL-CHARLIE` with usage type 2 and `SIM-SEL-DELTA` with usage type 1. The empty entry is excluded. Checking the full string, not just a prefix, is what shows that hyphenated, longer identifiers come through untruncated.